The admin data-entry forms (company details, new customer, new product, VAT) use their own admin-specific edit control instead of the ordinary data-aware edit used elsewhere. Their fields should behave like standard data-aware edits, with one editing behaviour across the application and less special-case code to maintain.

In the company form's header, DBEdit1 through DBEdit11 are declared as TAdminDBEdit, and the constructor builds them with new TAdminDBEdit. The customer, product and VAT forms do the same. FormActivate calls enterSelected on DBEdit1, which is probably specific to the admin variant. The VAT form goes a step further with a local TPercentEdit subclass. It refuses a pending dirty text that still contains '%' by throwing EConvertError before the record is updated. I want all of these to be plain TDBEdit, so that one editing behaviour applies everywhere.

The company and customer constructors fill their edits through a Row struct that holds a TAdminDBEdit*& reference. That reference must bind to the declared member type exactly, so it has to change to TDBEdit*& along with the header. enterSelected goes away, and FormActivate instead gives DBEdit1 focus with setFocus. Dropping TPercentEdit moves the VAT field's handling of a leftover '%' in "#0.00%" to TDBEdit's own conversion, and that behaviour still needs a look.

Tests should check three things. Each form focuses its first field on activation. Every edit stays bound to its named field (Com_Name, Inv_Start_No, Prod_Price, VAT_Percentage and the rest). Saving a VAT value whose text still contains the percent sign gives a sensible result.